Several database test functions open a bare brace scope, but the statements inside sit at the same indentation as the surrounding function body. Reading them, it is hard to tell where the scope starts and ends, and therefore which objects are destroyed before the following call to stop(). Please re-indent these scoped blocks so their contents sit visibly one level inside the braces. Test behaviour must not change at all; the aim is purely that the scoping, which matters for object lifetimes, is obvious at a glance to anyone reading or extending these tests.

Today statementsRoundTrip, statementsUpdateAndDelete and settingStatements each open a brace block right after window = start(). Inside it they build an ExpenseStatements from QSqlDatabase::database(), run inserts, updates or deletes, and check StatementResult's ok and rowsAffected. The closing brace comes just before stop(). The statements inside, however, are indented exactly like the code outside the block, so the braces look like stray punctuation. missingFile has a similar block around a MessageCapture and the diagnostics comparison, which already has its own indentation.

The braces are deliberate. ExpenseStatements probably holds prepared queries bound to the default connection, and those need to be gone before stop() tears the connection down. Otherwise Qt tends to warn that the connection is still in use, or the database file stays locked while the test inspects it afterwards. In missingFile the scope probably ends the MessageCapture before the later QVERIFY on the table view's model, so that only the startup diagnostics get captured. Because the lifetime boundary carries meaning, it should not be hidden by flat indentation. Someone adding a line "at the end" of one of these tests could easily put it on the wrong side of the brace.

I could remove the braces and call clear or reset on the objects explicitly, or move each block into a helper function. Either would change the structure of the tests and make their meaning harder to review. Re-indenting alone leaves every token in place. The compiled code is identical, and the scope simply becomes visible. I am therefore only adding whitespace and leaving the braces, declarations and assertions untouched.

There are a few details to watch. The comments inside the blocks, about the same prepared statement serving the next record and about there being no row to update yet, move along with the code so they stay next to the lines they describe. The blank line between the update checks and deleteMoney in statementsUpdateAndDelete stays as a separator. The string literals, including the Chinese category names and the ones with quotes, %1 and %2, must not be touched, because they are test data. missingFile's block is also being re-indented, and I need to look again at the depth it ends up at compared with the other three blocks, so the file does not trade one inconsistency for another.

Nothing else in the project depends on this formatting. Other test functions in the file may use similar bare scopes I have not yet checked, and they deserve a quick look for the same problem. The rest of this file does not need to change.

No new test is needed, since there is no behaviour to pin down. The check is that the test binary builds and that every function passes exactly as before. That includes the diagnostics list in missingFile ("error:db file is not exists" plus the two missing-table messages), the rowsAffected values of 1, 0 and 1 in the update test, and 0, 1 and 1 in the setting test. If any result moves, something other than whitespace was changed by mistake.